The wait watcher's result-returning wait reads a worker's return value through the QFuture on the GUI thread. That hand-over crosses threads inside Qt's futex-based locking, which race checkers such as ThreadSanitizer cannot see, so any code or test that takes a result this way shows up as a reported data race, or hides real ones. I want the watcher to stop handing back results. Workers should pass their results on themselves in a form the race checkers understand. The watcher tests should still prove that waiting works, that the shade goes away afterwards, and that a stopped wait returns without blocking.

Today CWaitWatcher offers a template, waitResult, that calls wait on the future converted to QFuture<void>. If the wait was stopped it returns whenStopped, and otherwise it returns future.result(). The tests use it three ways. The first gets 42 from a worker that sleeps 20 ms. The second gets a bool that says whether the worker acquired a semaphore released from a GUI-thread timer. The third passes -1 as the fallback, checks that a stopped wait returns it while the worker is still running, and later reads 7 from future.result(). Each result read relies on synchronisation inside Qt that a race checker does not see, so the checker flags the hand-over.

I am dropping waitResult from the header and leaving a short comment that explains why no result-reading variant exists. I am not adding some other wrapper in its place. Any path through QFuture::result has the same hidden synchronisation, so the worker has to publish its own result. In these tests that means a std::atomic the lambda captures by reference, which means the test file needs <atomic>. Each test now asserts the bool that wait returns and then loads the atomic. The first test gets a new name, since it no longer returns a result.

The stopped-wait case needs care. The test now asserts that wait returns false and that the future is still unfinished, so the "returns without waiting" guarantee stays pinned. It still releases the semaphore and waits for the future to finish before reading the atomic, which should then be 7. If the release were missed, the worker would write -1 and the comparison would catch it. Other callers of waitResult elsewhere in the project probably exist and still need a look, since each one has to be moved over to a worker-owned result.